Views of a picture are passed around as bare small integers: 1 means the machine view, 2 the design view, and 0 turns up in tests to mean no view at all. Every caller has to remember the numbering, and a wrong number compiles without complaint. The views should be named wherever they cross a function boundary, in the command-line tool, the view's mouse state, the paint call and the tests. Then a caller says which view it means, and the compiler rejects anything that is not a view.

Right now ViewNumber turns the --view text into a uint8_t, 2 for "design" and anything else 1. That number then flows into PaintAsPresses, into the render-image command and into the paint command. Another file compares ViewNumber's result with 1 and passes `machine ? 1 : 2` to RenderRows. OViewMouse keeps its own MachineView and DesignView constants, and PaintPixel takes a raw uint8_t. The undo tests write 1, 2 and 0 literally. Nothing ties these numbers together, so a swapped argument, such as the view and the colour index in PaintPixel, which are both uint8_t, goes unnoticed.

I want a scoped enumeration with Machine, Design and None, None covering the tests' "no view" rows. The OViewMouse constants go away and the enum lives somewhere shared. A scoped enum is better than keeping those class constants, because it does not convert to an integer. That conversion is the point: an index and a view can no longer be mixed up. ViewNumber keeps its name and its behaviour, Design for "design" and Machine otherwise, so the CLI's accepted values do not change. Only the return type changes.

Callers have to follow: the two command lambdas here, MachineView in the bitmap commands, OViewMouse::View, PaintPixel's declaration and definition, and the test helpers. RenderRows still takes the number, and whether it should also take the enum needs a look. The existing undo tests, rewritten with the named views, should keep passing unchanged in substance, which pins down that the painting behaviour is identical.